The shop owner's jobs page lists each print job with its date, kiosk, pages, amount, payment and outcome. It never says how many of those pages came out in colour and how many in black and white, and the totals block at the top gives only the overall count of printed pages. Colour and black-and-white pages cost the shop different amounts in ink and toner, so owners need that split to understand their costs and margins. Each job row, and the totals, should show how a job's pages divide between colour and black and white.

Today jobRow builds a table row with cells for Data, Quiosque, Páginas (pages × copies = total), Valor, Pagamento and Resultado. The table header in jobsPage lists the same columns in that order. totalsBlock shows the job count, "Páginas impressas", receita and "A devolver". The data layer is getting colour information: JobView gains colorPages and grayPages, and JobTotals gains printedGrayPages. A job that did not report the split counts all its pages as colour, so the two fields always add up to totalPages. The page's job is to display them.

For each row I add a "Cores" cell after Páginas. It holds short text such as "4 coloridas, 2 P&B". I put it in a small helper, colourText, so the row builder stays readable. Pluralising matters: one page reads "colorida", otherwise "coloridas". "P&B" does not change with number, but the ampersand has to be written as &amp; because this is raw HTML concatenation. The cell uses data-rotulo="Cores" so the responsive table layout labels it on narrow screens, the same way the other cells are labelled. I give it class "cores" rather than "num" because its content is text, not a right-aligned figure. The header gets a matching Cores column in the same position, so rows and header stay aligned.

For the totals I add "Coloridas" and "P&B" entries, with ids total-coloridas and total-pb so tests and scripts can find them like the existing ids. JobTotals only carries printedGrayPages, so the colour figure is printedPages minus printedGrayPages. That holds as long as the gray count never exceeds printed pages. The query's bound on gray pages (zero unless it is positive and at most total_pages) should keep the subtraction from going negative.

Tests should check several things: that a job row renders the split text, including the singular "1 colorida", and that the Cores header appears. They should also check that total-coloridas and total-pb show the right numbers when some jobs have been folded into monthly summaries. Any test that counts table columns or matches the row markup exactly will probably need updating for the new cell.